Factoring large matrices whose remaining active part becomes nearly full is far slower than it should be. Once most of the trailing submatrix has filled in, the Markowitz elimination still searches for pivots and updates linked lists element by element, even though the block will end up completely full anyway. When the remaining active part is big enough and full enough, the rest of the factorisation should be done as a dense block. The results must stay in the same stored form, so solves and refactorisation keep working, and singular blocks and memory exhaustion must still be reported correctly.

Today EliminateInMarkowitzOrder runs one step per row. At each step it calls SparseSearchForPivot, moves the pivot into place with MovePivot, and calls Eliminate, which walks the pivot row in lanes of kSparseWalkLanes columns and scales each element by pivot->value. The diagonal holds the reciprocal of the pivot. On a matrix whose trailing part has filled in, every step still pays for pivot search and list walking over what is in effect a dense block. That overhead is what I want to remove.

I will check at the top of each step whether the active submatrix qualifies. It must have at least m->denseTrailingSize remaining rows and hold at least kSparseDenseFraction times remaining squared elements. I get the active count without scanning: I keep a running finishedCount and add markowitzRow[k] + 1 + markowitzColumn[k] after each MovePivot, then subtract it from m->elementCount. This depends on the Markowitz counts for step k being the pivot row's and column's other active elements at that moment, and on elementCount being raised for every fill-in during Eliminate. Both still need a look. If the count drifts, only the switch point moves, not correctness.

When the check passes, FactorDenseTrailing gathers rows k..n into a zeroed row-major scratch block and calls SparseDenseLU with partial pivoting. It then applies the returned swaps in order through ExchangeRows, and StoreDenseFactors writes the result back in the form the sparse elimination leaves behind. The diagonal gets the reciprocal pivot. Elements below it get the L entry times the pivot of their column. Elements above it get the U entry divided by the row's pivot, so U has a unit diagonal. I choose this over a separate dense factor object because the solve and refactor paths then need no change. Every position of the block gets an element. A missing one is taken from SparseGetFillIn and pushed onto the row list, with fillInCount and elementCount raised. Its nextInColumn is left null, so I still need to confirm that the column lists are rebuilt afterwards, probably by RestoreSortedLists. Pivoting inside the block is by rows only, not threshold Markowitz. That is acceptable because the block would fill in completely anyway.

For the edge cases, I reuse m->elementList as a per-column lookup for the row being stored and clear each slot as I consume it. If a fill-in allocation fails partway through, I clear the rest of the row's slots and report kSparseNoMemory. If scratch allocation fails, I release whatever was obtained and report kSparseNoMemory. If SparseDenseLU finds no non-zero pivot, the result is kSparseSingular. Any error at or above kSparseZeroPivot returns at once. Otherwise the loop breaks, because the dense step finished the factorisation.

Separately, the pivot search now keeps a per-column cache of the largest magnitude, where it sits, and the second largest, in columnLargest, columnLargestAt and columnSecond. The cache needs invalidating. Eliminate marks each column it updates as stale. ExchangeColumns marks both exchanged positions stale, since the cache is indexed by position. The start of ordering marks every column stale. Row exchanges only reorder a column, so they probably leave its magnitudes valid.

Tests should set the threshold low on a small dense matrix so the dense path runs. They should compare solutions with a run where the threshold is above the matrix size, use a matrix that forces row swaps inside the block, and check that a singular trailing block reports kSparseSingular. They should also confirm that refactoring after a dense factorisation still matches.